There is no way to have the program open straight into a simpler window (drop a file, type the key, press Enter) in place of the full main window. Users who only need that quick flow have to go through the main window every time. They want a setting check box to choose this. The choice should persist between runs as a flag file, like the existing Notepad setting, and it should default to the main window.

The settings test file already covers the flag files through a parameterised FlagFileCase table. For notepad.txt it checks that "0", "yes", an empty file and a 2001-character run of '1's all load as 0. There is also a loop that runs SetFlag over every Flag and confirms the field holds 1 and the file is written. I am adding a new flag, use_simple_window, stored in simple_window.txt. The sensible choice is to reuse the existing flag machinery rather than write a one-off reader. SettingsRecord gains the path and the field, defaulting to 0. LoadSimpleWindow reads it, and Flag gains kUseSimpleWindow so that SetFlag stores the value and writes it at once. The settings dialog gets a check box wired to SetFlag, stacked in a vertical layout with the Notepad box.

For tests, I extend the load table with two cases. "1\n" should load as 1, which pins down whether a trailing newline is tolerated. "0" should load as 0. I also add kUseSimpleWindow to the SetFlag loop, so the field and simple_window.txt are checked together. A missing file should leave the main window in use. The loader still needs a look to confirm it does not create the file with "1" the way LoadNotepad does. The dialog test also verifies that the box starts unchecked and that a click writes "1".